When a client opens the plain-text body stream of several messages in an IMAP-backed store and only reads them afterwards, each read probably triggers its own fetch from the server. This is slow over high-latency links. Bodies opened ahead of reading should be fetched together in one server command. If the connection drops during that fetch, the store should reissue the same combined fetch, and every stream should still return the right body.

The existing cut tests use a `beforeCommand` hook to record commands and to cut connections on the server. I want a scenario where every message in a mailbox gets its `PR_BODY_A` stream opened with `MAPI_DEFERRED_ERRORS` before any of them is read. Deferring the content until the first `Read` lets the store know which bodies are pending. It can then batch them into a single `UID FETCH` covering all pending UIDs, instead of one fetch per stream as now happens. The store side probably needs a queue of deferred body requests per mailbox or connection, plus a resolver that fills every waiting stream from one response. When the command is cut, the store should retry that same batched command through the reconnect path that already exists, rather than splitting it into per-message fetches. That keeps the retry idempotent and easy to count.

The test runs twice, without and with a cut. It opens every stream, clears the recorded commands, arms the hook, then reads each stream. Each stream must yield "Body of <subject>\r\n". The count of `UID FETCH` must be 1 without a cut and 2 with a cut. The edge cases are that the cut lands on the very first fetch, and that the second stream must not cause another fetch once the batch has completed.